View pictures decode into 24-bit BGR slots, so drawing them scaled first needs a conversion. They should decode straight into 32-bit rows. The decoder should also be able to do work with a finished picture on its own thread. The fuzz target has to keep building and keep covering the BGR888 path.

The PictureDecode constructor currently takes a marker, target, size, path and key text. PrepareTarget hard-codes QImage::Format_BGR888 when it reallocates the slot. I am adding a format parameter so that RequestView can ask for Format_RGB32, which is what drawing scaled wants, while the BGR888 path stays available. I am also adding a DecodedViewHandler, which runs on the decoding thread once the picture has decoded. Prefetches pass hooks.viewDecoded to it. GetViewPicture passes an empty handler because its caller waits for the picture anyway. A retry after a failed load has to carry over both the format and the handler.

This fuzz harness builds a PictureDecode directly over a BGR888 slot that has guard bytes after it. So it has to pass Format_BGR888 explicitly, since PrepareTarget now compares against the stored format. It passes an empty handler so the fuzzer does no extra work per input. The existing checks should still pin down the important property: the slot keeps pointing into the caller's buffer, which means it was not reallocated, and the guard bytes stay untouched. Probably a separate case should also exercise RGB32 with a 4-byte stride.